The test driver can save a whole-window snapshot to a PNG file, but it has no way to report the colour at a single point of the client area. Tests that check custom drawing need one pixel's colour back as text, so they can compare it without saving and inspecting image files.

Right now Driver::run handles verbs such as "snap", which calls ensurePolished and then saves window->grab() to a PNG at the path given in the argument. A test that only cares whether one spot got painted a given colour would have to write that file and decode it outside the driver. I want a "pixel" verb that takes a column and a row, grabs the window the same way, and returns the colour name from pixelColor as a string. Using grab keeps custom painting in the result, which is what drawing tests need.

Parsing goes through splitWord and then toInt with ok flags. If either number fails to parse, is negative, or is at or beyond window->width() or window->height(), the verb returns std::nullopt rather than reading outside the image. A test should pin down a known painted colour at an interior point, the outcome at both last valid coordinates, an out-of-range coordinate, and a non-numeric argument.